Resolving a device path costs far more system calls than it should. Every lookup resolves the device root from scratch, and then fully resolves each folder step again even when nothing on the way is a link. Loading a library that is already loaded also goes back to the file system, while the platform answers such a request from its table of loaded modules. Lookups should stay correct: case-insensitive names, links kept inside the device and refusal of non-folders mid-path all still hold. But plain steps and a repeated root should cost little.

Today `CanonicalRoot` runs `fs::canonical` on `DeviceFsRoot()` on every call, which walks every folder of the device directory's own path. `ResolveDevicePath` then calls `Contain` for each component, and that canonicalizes `current / entry` again, plus an `fs::is_directory` check for every folder step. `FindEntry` already calls `fs::symlink_status` on the exact spelling, so it knows the entry's type and then throws it away. Most of this work repeats facts the walk already holds.

The key observation is that the walk starts from a canonical root and only descends. A plain entry of a canonical folder is therefore canonical as it stands. Only a link needs resolving, and that resolution must still end inside the root. So I will have `FindEntry` return the on-disk name together with its `symlink_status` type. For the case-insensitive match I take the type from one extra `symlink_status` on the chosen name. A small step function then appends a plain entry directly and sends only links through `Contain`. For a link, it replaces the type with `fs::status` of the target. The "not a folder" test becomes a comparison of that type with `fs::file_type::directory`, with no extra call. A link whose target cannot be stat'ed ends up with a type that is not a directory, so mid-path it is still refused. A link leading outside the root, or to nothing, still fails `Contain` and keeps its existing refusal message.

For the root, I cache the answer per thread, keyed on the `DeviceFsRoot()` value it was asked about. A `thread_local` pair avoids any lock. Keying on the asked path means a change of device directory simply misses and resolves again. I store only successful answers, and an empty answer means nothing is cached, so a failure never sticks. The no-device case still returns early before touching the cache. I considered caching canonical paths for every folder too. That would need shared state and invalidation for a tree that can change underneath, while the root alone is both the costly part and the part every path shares.

The loader wants the same root to recognise modules that live on the current device. So the function moves out of the anonymous namespace, is renamed `CanonicalDeviceRoot`, and is declared in the header. `ContainedPath`, `ResolveDevicePath` and `DevicePathOf` switch to it. In the loader, `LoadLibraryW` first looks for an already loaded module whose device path matches the name, ignoring case, and whose Linux path lies under that root. It bumps the reference count without searching for the file. A bare name still goes through the folder search, because search order decides which module a bare name means. The loader object also becomes a never-destroyed heap object, so exit handlers can still read it.

Edge cases to keep in mind: an exact-spelling match that is itself a link must still go through `Contain`, not be taken as plain. A link to a file in the last position must be allowed. When `mustExist` is false and the last entry is missing, the result is still `current` joined with the requested spelling.

Tests should pin these down. A path through plain folders resolves to the same result as before. A case-insensitive lookup returns the on-disk spelling. A link to a folder inside the device is followed. A link out of the device, or to nothing, is refused. A link to a file in a middle position is refused as not a folder. Changing the device directory between calls on one thread yields the new root. Loading a library twice by full device path returns the same handle.